LiveModel and QVRMidiMappingsModel each carry their own copy of the same file-handling logic. Both resolve their folder under the application folder and name a default file. Both check that a file is a regular file with the right extension before loading it and recording it as current, and both pick a save target the same way. Keeping these copies in step is error-prone, and any fix has to be made twice. The behaviour should live in one shared place, and both models should keep working exactly as they do now.

Today LiveModel keeps a raw applicationFolder. It builds getFolder() through QVRModelFolders::resolveApplicationFolder plus a "Live" subfolder, and derives getDefaultFile() as "Default." plus the extension. Its loadFromFile first rejects files with an empty path, files that are not regular, and files with the wrong extension. Only then does it set currentFile and read the XML. save() calls the static QVRXmlFile::prepareSaveTarget. QVRMidiMappingsModel does the same with "MIDI" and a private isLoadableFile. I'll pull all of this into one model-file object that holds the folder, maker, product, subfolder name and extension. It will expose getFolder, getDefaultFile, prepareSaveTarget, and a load that validates the file, updates currentFile by reference, and returns the parsed XML. Each model then holds a const instance built in its constructor. The getters and save() become inline forwards in the headers. The static prepareSaveTarget on QVRXmlFile goes away, and LiveModel.cpp no longer needs the folders or mappings includes.

The ordering matters. currentFile must still change only after validation passes, yet before the read. That way an unparseable but valid file still becomes current, and an invalid one leaves it untouched. While I'm at it, I'll put the duplicated stat() calls in QVRXmlFile and the preset menu behind a shared file-identity helper. Tests should cover four things. A wrong extension or a directory is rejected without touching currentFile. A valid file becomes current even if its parse fails. An unnamed currentFile saves to the default path. A current file with a foreign extension is not written.